The probe cache is trimmed line by line. Results from one finished probe batch can therefore trigger the trim partway through, leaving the cache at an arbitrary size just over the kept amount. Seeding the cache from known lines also triggers the trim, so a large seed loses most of what it loaded. A finished batch should be trimmed once, after all its lines are in. Seeding should only add lines and never trim.

Right now `ProbeCache::InsertFront` pushes one line and, whenever the size is past `kBound`, pops from the back until only `kKept` remain. `Prober::ThreadDone` collects a batch's lines and then calls `RememberProbeResult` once per line, so the bound check runs after every line. If the bound is crossed in the middle of a batch, the cache is cut there and the rest of the batch lands on top of the trimmed cache. `Seed` also goes through `InsertFront`, so seeding past the bound cuts as well. I'll add an `InsertFront` overload that takes a vector, pushes every line to the front and checks the bound once. The single-line form becomes a one-element batch, and `Seed` calls `PushFront` directly.

The `ProbeTarget` interface changes to `RememberProbeResults` taking the whole vector. `LinkListProbeTarget`, `PaneController` and the recording test target need the same change, and `ThreadDone` hands over `lines` in one call. The tests should pin down three things: a three-line batch arriving on 998 lines leaves exactly 500, the batch's last line is at the front, and 1001 seeds are all kept.